The cache file reader hands each finished batch to a callback whose type is called simply `BatchSink`. That name says nothing about what kind of batch it carries: it takes `CachedMetric` values from the cache file form. A sink for batches is a generic enough idea that the bare name probably collides with, or is easily confused with, other code. The cache reader's callback type should have a name that says it belongs to cached batches. Behaviour must not change.

Today the header defines `BatchSink` as a `std::function<void(CachedMetric)>`. `parseCacheJson(text, sink)` and `readCacheFile(fd, path, sink)` both take it by const reference and pass it to the templated `runReader`. That builds a `CacheJsonReader`, which keeps it as the `sink_` member reference and feeds it each batch as soon as the batch is whole. The collected overload of `parseCacheJson`, which returns a vector, builds its own sink internally. The only thing wrong is the name. It is too general for a type that only ever carries cache batches, and wider use of the word "batch" elsewhere is probably what makes it ambiguous.

I will rename the alias everywhere it appears rather than wrap it in a namespace or keep the old name as a second alias. A leftover alias would keep the vague name alive and let new code drift back to it. The rename touches the declarations and definitions of both entry points, `runReader`, the reader's constructor and its `sink_` member. Callers outside this file that spell the type by name also need updating, and the compiler will find every one. Callers that just pass lambdas are unaffected. The signature stays the same, so nothing at runtime changes. The existing parse and file-read tests, including the one checking that batches delivered before an error are handed over in file order, should pass untouched. The build itself is what confirms that nothing still uses the old name.